The strategy table tests for indexed sentences, paren rules and brace rules each define their own identical `StrategyCase` struct and repeat the same loop that runs every case. The copies can drift apart. I want one shared definition of the case shape and one shared way of checking a table, so each test only lists its cases.

Today each Table test declares a local `StrategyCase` with a name, normalized text, a `StringList` history and an expected reply. It then copies an example `Mind` per case, sets `ReplyHistory` to the case history, calls the strategy function, and compares the result to the reply, tagging failures with the case name. The three copies differ only in which strategy they call and how `ExampleMind` is built: the brace test passes "ты" for the ignored word. I plan to move the struct and a helper into a shared support header that takes the strategy function, a prepared `Mind` and the cases. This is better than a macro or a fixture because all three strategies seem to share the signature (Mind, text) returning a reply.

The helper must keep today's behaviour. That means a fresh copy of the example mind per case, so history from one case never carries into the next. It also means the case name stays in the failure message. Empty expected replies, as in "no sentence at all", must still compare as plain strings. The helper probably belongs in the `test` namespace next to `W`, and the build files probably need a look to pick up the new header. The existing tables are the check: they should pass unchanged.